When a structure's objects are made and then freed while one other block in the same chunk stays alive, the huge-page arena never reuses their room. Each load takes fresh memory and mapped bytes keep climbing. Objects freed in reverse order of creation should have their room reused, so memory stays near one chunk.

Today HugePageArena hands out blocks in order from 64 MiB chunks and only recovers memory when a chunk's live count drops to zero. Deallocate takes just the pointer, so it cannot tell how far a block reaches. One surviving block pins the chunk, and every load after it pushes `used` forward and eventually maps another chunk. A general free list would go against what the arena is for. The cheap fix is a bump-pointer rollback. If the freed block is the last one handed out in the current chunk, meaning its address plus its rounded size equals begin plus used, I lower `used` by that amount. That needs the size, so Deallocate gains an optional `size`. A value of 0 keeps the old behaviour, and the malloc fallback path still just calls free. The rounding has to match what Allocate does, which I should confirm is RoundUp to kAlignment. The live count is still decremented in every case.

For object stores to benefit, Destroy needs each object's size. So ClassInfo gets a `size` filled with sizeof(C) in MakeClassInfo, and Release walks the owned list backwards so the last-made object is freed first. The header comment should say that the last block handed out is the only one reused on its own. The test keeps one block alive, then 100,000 times allocates three blocks of different sizes and frees them in reverse order with their sizes, which is about 400 MiB in total. It expects MappedBytes to stay at or under 66 MiB.